Right now the program has no idea whether the open case has unsaved changes. "Nuevo", "Abrir" and closing all drop the current work without asking. There is no list of recently used projects. The open and save dialogs always start in the projects folder instead of the folder used last. The program should ask whether to save a changed case before leaving it ("Sin título" when the case has never been saved), and it should keep a recent-projects list. It should also remember which file is open, so a save goes back to that file. All of this protects the user from losing work without noticing.

Today `OpenProjectFile` warns and returns false when a file cannot be read. When loading succeeds, it ends the opening phase, runs `CheckInputsComplete` and, if that passes, calculates. `SaveProjectFile` either commits or cancels the write and warns on failure. Neither records which file now backs the case. `OpenProject` and `SaveProject` both start their dialogs in `ProjectsFolder` and return nothing. `SaveProject` is void, so a caller cannot tell whether the user actually saved or cancelled the dialog.

The core need is a document identity plus a modified flag. I set the document to the path with the modified flag cleared on both success paths: after a successful open, and after a successful write. I do this in the same places where I add the path to the recent history. On open, this happens right after `EndOpening` and before the calculation decision. The file is the document whether or not the inputs are complete enough to calculate. I also make the automatic calculation require `CheckShownFields` in addition to `CheckInputsComplete`. That way a loaded file with invalid visible values probably does not produce results. When opening fails and the file no longer exists, I drop it from the recent list. If it exists but fails to parse, I leave it in the list, because the failure may be temporary.

The confirmation step belongs in the callers, not inside `OpenProjectFile`. That function is also used to open a file passed on the command line, where there is nothing to discard. So `OpenProject` asks first, and a new `OpenRecentProject` asks before opening and then calls `EndOpening`, just as the "Abrir" route does. `ConfirmDiscardChanges` returns true immediately when nothing changed or when there are no dialogs. Otherwise it asks with the file name, or "Sin título" for a case never saved.

The answers work as follows. Cancel keeps the case. Discard leaves it. Save writes to the known path without a dialog, or falls back to `SaveProject` for a new case. Because `SaveProject` now returns a bool, a cancelled save dialog or a failed write both keep the user where they are. The fallthrough after the switch returns false. Both dialogs switch to `DialogFolder` so they begin in the last folder used.

Other pieces have to change with this. The "Nuevo" route must confirm first and then clear the document. The "Guardar" route needs a lambda now that `SaveProject` returns a value. The element-kind buttons and chooser "Aplicar" must mark the case modified. The window title must show the name with the `[*]` marker. The header comment needs updating. "Cerrar" and closing the window should also go through the confirmation; that wiring still needs a look.

A test with fake dialogs should pin down these cases:
- An unmodified case never prompts.
- Cancel returns false and opens nothing.
- Discard proceeds without writing.
- Save with a known path writes there without a file dialog and clears the modified flag.
- Save on an untitled case that hits a cancelled dialog, or a failed write, returns false.
- A successful open or save records the path in the recent list.
- Opening a vanished file removes it from the list, while a present but malformed file stays in it.